The Add Files dialog in the image list pane always opens at its default location. Someone adding pictures from the same folder again and again has to browse back to it every time, even within one session and again after restarting the program. The dialog should reopen in the folder where the last Add Files ended. That folder should be remembered across runs. If the folder is no longer there, the dialog should fall back to its usual location.

Today CImageListPane::OnAddFiles builds a QFileDialog and sets only the file mode, the accept mode and the name filters, so it never picks a start directory. I could keep the last folder in a member or a static, but that would only help within one run. The request is to remember it across runs too. The program already has a settings store behind CRegistryKey, so I'm adding a pair of helpers next to it, ReadProgramSetting and WriteProgramSetting, which work on text values under the program key. The pane stores a "picture folder" value through them. Paths go through PathToSystem and PathFromSystem so the stored text matches the platform's path form.

On open, I read the setting and use it only if it is non-empty and QFileInfo says it is still a directory. A folder that was deleted or is now offline therefore falls back to the dialog's default. I save dialog.directory() only after the dialog is accepted and m_owner is non-null, so a cancelled dialog doesn't move the remembered folder. A failed write is ignored on purpose, because losing this convenience shouldn't block adding files. A test should check two things: an accepted Add Files stores the folder and the next dialog starts there, and a stored folder that no longer exists is skipped.